Glyph atlas pages reach the GPU as full RGBA8 textures. That is four bytes for every texel of the whole square, even though a page only carries one byte of coverage per texel and often uses only a few of its rows. We want glyph pages uploaded as single-channel coverage textures, sized to the rows actually in use. Text should still sample as white with coverage as alpha, so tinted text draws exactly as it does now.

Today the GL texture wrapper only knows one kind of upload: the picture constructor and `upload` bind the texture, set unpack alignment 4, upload `image.pixels` as GL_RGBA / GL_UNSIGNED_BYTE, and cap the mip level at 0. The glyph-page uploader probably converts each page to an RGBA image to fit that path. I want a second path. A default constructor makes an empty texture. `upload_coverage(width, rows, coverage)` uploads a GL_R8 texture from GL_RED bytes. Those rows are tightly packed and need not be a multiple of four wide, so alignment drops to 1 for the upload and goes back to 4 afterwards, leaving state as other uploads expect it. Rather than teach every shader about a red-only format, I set the swizzle to ONE, ONE, ONE, RED, so sampling yields white with coverage as alpha, the same as the RGBA texels did. I keep MAX_LEVEL at 0, and `upload_coverage` unbinds at the end, as `upload` already does.

Because the texture holds only the used rows, its v range no longer matches the atlas square. Callers must scale v by page_size / rows, and the quad resolver and the reference renderer need that. A page with zero rows has nothing to upload and must be skipped rather than divided by. A test should compare glyph rendering against the reference and check that re-uploading a grown page changes the texture's height.